Only the Reconcile table's adjusting-entry key is stripped before a row travels to other computers. Every other column that names a row by this data file's local key still goes out raw, even though those rows already travel by identity. Such keys mean nothing on another computer and can make rows there point at the wrong rows. Every such reference should travel by identity alone.

In `travelling`, the code drops `RMoney` for entry kinds with follow-ups, then removes `EID` only when the table is Reconcile. Elsewhere the code already has a general list, `KeyReferences`, of table and column pairs that hold a local key. The apply path uses that list: it clears each listed column and refills it only from a reference in `change.refs`. So the sending side is the odd one out with its single hard-coded case. Any other listed column still carries a raw local ID. That number is meaningless, or misleading, on another computer.

I'll replace the Reconcile special case with a loop over `KeyReferences`, matching the table names case-insensitively as the receiving side does. That keeps one list as the single source of truth, so adding a new reference column can't be forgotten on either side. On the receiving side I'll only reword the comment: the column is now never this file's key, just none unless a reference names it. A test should check that every listed column is missing from a travelling row while its identity reference still arrives, and that Reconcile's `EID` is still dropped.